When a level starts, its first frame is drawn before any lighting has been worked out. Static lights, lamps and player torches only show up after the first tick. Static light colours can also read a pattern position that is stale or zero. The level should come up already lit, with no random flicker on that first frame, so the opening picture is correct and repeatable.

Today the torch file only lights things through DRAWTRULITES and MANAGETORCH, and every radius goes through flicker(), which draws random numbers. Lighting a level before its first frame through those paths would consume random draws, shift the sequence, and give a flickered radius. I want a one-shot entry point that lights all lamps and each player's torch with flicker switched off. It goes through the same DRAWTRULITES and MANAGETORCH code, so it does not duplicate the radius logic. It covers players 1 up to NUMBEROFPLAYERS, capped at 2. A file-local FLICKERS switch makes flicker() return 0 before any random call and is restored afterwards. Passing a parameter down through TORCHLIGHT's callers would touch more signatures.

The static lighting side gets a matching no-advance variant that neither steps the patterns nor requests ambient sounds. Its colour lookup falls back to the first colour when PCOUNTER is outside 1..PCOLOR. That new variant then calls the torch entry point. I am also moving the settings include from the startup header to the base settings header. A test should check that lighting a level before its first tick leaves the random sequence unchanged, and that a torch gets its full radius.